When an archive written by 7z is modified in place (changing the archive comment, removing an entry, renaming one, giving one a comment, or setting its modification time), the rewritten central headers of entries the change never touched no longer match the originals byte for byte. In particular, 7z's NTFS time record, whose access and creation times are zero unless -mtc=on is given, comes out different. A change should leave every untouched entry exactly as it was, as zip -d does. An entry that is changed should keep every extra record the change does not concern, and a new modification time should go into its existing NTFS record.

Today a central header is written from what the header object holds, not from what was read. The NTFS record is rebuilt by WriteNtfsRecord from m_tModificationTime, m_tCreationTime and m_tLastAccessTime. So an entry nobody touched gets a freshly made record whenever the directory is written out. 7z stores access and creation as zero unless asked. Whether the regenerated record keeps those zeros, the same layout, and the same position among the other records is doubtful, and the test will tell. Foreign records the library treats as internal, and the order of records, are probably not preserved either.

The sound fix is to keep the central extra field exactly as read (m_centralExtraRead), together with the three times it produced (m_tTimesRead). At write time, a CentralExtraToWrite step reproduces the read records in their order and byte for byte unless something they stand for changed. Rebuilding "carefully" can't work, because the library can't know every layout another tool chose. The comparison against the read times decides whether the NTFS record needs touching. When only the modification time changes, PatchNtfsRecord overwrites just those eight bytes and leaves reserved bytes, the attribute header and the zero access and creation times alone. An NTFS record is made from scratch only when times are set and none was kept.

A rename and a comment are the other things a record can depend on. Info-ZIP Unicode path and comment records carry a CRC of the name or comment bytes. After a rename, the path record no longer matches, and keeping it would let readers show the old name. So UnicodeRecordMatches checks the CRC, and a stale record is dropped. The local side needs the same care: RemoveStaleLocalRecords drops mismatched Unicode records and WinZip AES records and keeps everything else as read. An entry comment leaves the name untouched, so its records stay.

Copies matter too. CZipCentralDir::AddNewFile copies extra data from a source header, and it must also copy m_centralExtraRead and m_tTimesRead. Otherwise an entry copied between archives would lose the records it was read with, and the existing test that copies keep the UTF-8 name mark should keep passing.

The test should build two fixtures with 7z, one plain and one with -mtc=on, holding a small text file, a larger compressible file in a subdirectory and random bytes. Each of the five edits runs on a fresh copy, and all results must pass ExpectArchivesValid. Then a short python script reads the raw bytes independently of the library. For each entry it takes the central record with its offset field zeroed, because removal legitimately shifts offsets, plus the local header with its name and extra field, and both extra fields separately. The test also asserts that the fixtures really begin the central extra field of t/a.txt and t/sub/b.kml with tag 0x000a, so the test can't pass vacuously.

For every entry other than the one changed, the central and local records must be identical, and removal must reduce the count by exactly the entries gone. For the changed entry, the local extra field must be unchanged. After a rename or entry comment the central extra must be unchanged as well. After setting the modification time, the record must keep its size, its first twelve bytes and everything after the modification time. The eight bytes in between must be the little-endian FILETIME, 1700000000 times ten million plus 116444736000000000.